When an input leaves exactly one trailing byte that forms no whole frame, the vgm command's warning reads "the last 1 bytes of '...' make no whole frame", which is ungrammatical. The warning should say "byte ... makes" when the count is one and keep "bytes ... make" otherwise.

In runVgm, when decoded.unreadBytes is greater than zero, I print a warning to stderr. It uses a fixed format with "bytes" and "make" and casts the count to long long for %lld. Every count therefore gets plural wording, including a single leftover byte. The condition that triggers the warning is fine; only the wording is wrong.

Any count other than one needs the current text, so I'll add two conditional %s slots to the format. One picks the noun's "s" and the other the verb's "s", both keyed on decoded.unreadBytes == 1. A separate fprintf call for the singular case would repeat the whole message and make it easy for the two copies to drift apart. The invocation name, file name and trailing "with" suffix all stay in their places. A test should feed an input that leaves one stray byte and check for "the last 1 byte of ... makes no whole frame". A second input with a larger remainder should still produce the plural "bytes ... make" wording.